Two gaps in the ping window. A ping run ends with "Ping complete: N packets sent." and nothing more. There is no summary of how many echoes came back, what share was lost, or how the round trips spread, and the whole-millisecond times show nothing on loopback. The run should end with a ping-style summary line built from the component's microsecond round trips. Second, typing an IPv6 address into Ping, Trace, Finger or Time fails silently. It can even end up aimed at 255.255.255.255. Each of these commands should refuse the address by name, in red, and send nothing.

Today a ping run ends on the blue, bold "Ping complete: N packets sent." line. Each answer gets a line like "  ! 0: Packet #1: 127.0.0.1: 0ms" and a row, both in whole milliseconds. On loopback almost every echo reads 0ms or 1ms, so the transcript says nothing useful about latency. The component now reports RoundTripMicroseconds during each OnPing event. I want to collect those per run and print one more line after the completion line. I keep the per-echo lines and rows exactly as they are, so Row(1)[5] still reads "0ms" for a 250 µs echo.

The summary follows the familiar ping shape: "N packets transmitted, M received, L% packet loss, rtt min/avg/max/mdev = a/b/c/d ms". The values are in milliseconds with three decimals, taken from microseconds. mdev is the population deviation, sqrt(mean of squares minus the square of the mean). With 250 µs and 1500 µs that gives 0.250/0.875/1.500/0.625. The loss figure shows 33.3333% for one lost echo in three, which is what default stream formatting gives. The line is plain: not bold, black, unlike the completion line above it.

The edge cases decide which parts appear. With zero packets sent, a loss percentage would divide by zero, so the line stops at "0 packets transmitted, 0 received". When packets went out but none answered, I print "100% packet loss" and leave out the rtt part, since there is nothing to summarise. Only successful answers count as received. Timeouts and error answers such as the TTL-expired alert count as sent but not received. The packet count is read at every echo, so "transmitted" must be what was actually sent, not the starting field value.

Several existing tests assume the completion line is last. They need to look one line earlier: the line count grows by one, and the alert index in the red-error test moves from size-2 to size-3. The route-ping test gains the "1 packets transmitted, 0 received, 100% packet loss" check. A new test scripts answers of 250 µs and 1500 µs plus a timeout. It pins the exact summary text, its plain attributes, and that the rows still show whole milliseconds.

For IPv6, the current path probably runs the typed text through an IPv4-only parse, which can turn into the broadcast address. I want one check shared by Ping, Trace, Finger and Time, made before any socket or timer starts. It must catch bare, bracketed, scoped ("fe80::1%lo") and global forms. The refusal reads "<Command> does not reach IPv6 addresses yet: <host> is an IPv6 address. Give an IPv4 address, or a name that has one." in bold red. Afterwards the window must not be busy and the timer must not run. Ping still writes its "Attempting to PING" heading before refusing, and the test pins where that heading sits. The resolve tests also expect a wording for names with only IPv6 addresses, so the same check should take resolved names into account.

Host-list entries keep IPv6 addresses as typed. Pinging the checked hosts must refuse the IPv6 entry by name and go on to ping the IPv4 one, so the refusal cannot abort the whole checked run. The test should assert that nothing is sent, that no errors are raised, that no "Socket Closed" appears from Finger, and that only 127.0.0.1 receives an echo.